The virtual module can only stand in for an Uno or Mega with its own emulated STK500 bootloader, answering from an in-memory flash model. That tests the client against our idea of the protocol, not against the real bootloader and sketch. We want the option to put a simulated board behind a virtual module instead. It should run the board's actual bootloader and program on the data port, reset through the AT update command, apply back-pressure when the board reads slowly, keep the link emulation, and expose its real flash for dumps. Simulation speed should be adjustable.

Right now VirtualModule wires every data connection straight into serialLink. On readyRead it calls readAll(), adds the bytes to counts.dataBytesIn and calls serialLink->fromClient(bytes). The STK500 bootloader object and flashMemory sit behind that link. flash(), flashSize(), pageSize() and writeFlash() all read flashMemory, and resetBoard() only resets the emulated bootloader and the serial link's board side. With a real board image running in a simulator, none of that would reach it.

When settings.simulatedBoard is set, I want a SimulatedBridge owned by the module that takes over the data path. The key difference is flow control. The current path slurps everything the client sends, so a board that never reads would still let a client push unlimited data. Instead of readAll I give the bridge a client reader callback that reads at most maxBytes from dataClient when the board can take them, and I limit the socket with setReadBufferSize(SimulatedBridge::kHeldBytes). Unread bytes then stay in the kernel buffer and TCP holds the client back. readyRead only tells the bridge the client is readable. Byte counting and "to board" logging move into the reader so they count only what the board actually took. The bridge's toClient signal drives counts.dataBytesOut, the "from board" log line and the write and flush to the client. It returns early if no client is connected, but still logs. I considered feeding bytes through serialLink, but that would keep the unbounded buffering I'm trying to avoid.

Lifecycle must line up. start() starts the bridge with settings.initialFlash and settings.simulationSpeed before listening, so a missing bootloader hex fails start with the bridge's error text. If the module starts in the bootloader, the bridge resets into it as well. stop() drops the bridge's client side and stops it. Wherever the old client is dropped, in onDataConnection when a new client replaces it and in onDataGone, the bridge also drops its client side. resetBoard() resets the bridge into its bootloader as well, which is how the AT update command acts as a reset line. setLink() passes the link options on so baud and latency are emulated inside the bridge. A new setSimulationSpeed() stores the factor and forwards it. The startup log appends " (simulated)" to the board name.

Flash access becomes bridge-aware. flash(), flashSize() and pageSize() ask the bridge when there is one. setFlash() writes to the running bridge, or stores the contents in settings.initialFlash if the module has not started yet, since the simulated board only exists after start. writeFlash() takes flash() once and checks its size against flashSize() before writing. A simulator that is not running might return something short, and I'd rather report failure than write a truncated dump.

A few edge cases. The reader returns an empty array if dataClient is null. The old non-simulated readyRead path must stay exactly as it was. The emulated bootloader and serialLink still get reset and dropped alongside the bridge. That is harmless, and it keeps the counters and bootloaderRunning consistent.

Tests should check the following against both Uno and Mega. STK500 sync and STK500v2 sign-on get their exact answers through the data port. AT+MCUUPDATE resets into the bootloader. A flood of data is not consumed while the board isn't reading, so the module only takes about the UART's FIFO worth plus the held bytes. Latency and slow baud delay replies by the expected amounts, within a small lookahead slack. A flash dump after programming matches the image with the bootloader at its boot address.